The box-effect tests create boxes through a fixture helper, and each test suite handles its own cleanup. Several fixtures override TearDown to null out effect descriptions and image slots or to restore saved globals, and the ring-drawing test saves and restores World and clears blocks by hand. I want one shared way to make a box and one shared cleanup, so each test stays short and no state leaks from one test into the next.

Today the BoxEffects fixture gives tests a Box(cls, x, y[, armor]) helper. The subclasses then repair global state themselves. ParasiteEffects nulls the smoke and freeze effect pointers. BoxExplosion nulls the box-part image sets and EffectBoxExplode. Creatures saves every creature image slot and restores it. RingDrawing builds a bare TBlock, sets RenderX and RenderY by hand, and at the end calls ClearBlocks and ResetBlockState and puts World back. All of this is repeated, and it is fragile: if a fatal ASSERT fails partway through the ring test, its restore code never runs. I'm moving box creation to a MakeBox helper in the shared test support. It accepts either the short positional form or designated fields like cls, x, y and armor for the armoured case. The restoring of globals also moves into the shared base, probably a fixture that snapshots and resets them.

With that in place, this file only needs its three tests switched from Box to MakeBox. The resizer, pulser and orphan logic stays as it is. I still need to check that the base fixture now resets World, the block list, the effect descriptions and the image slots. Otherwise the removed TearDowns would leak state. Running the whole suite in shuffled order would show whether any leak is left.